The test log-capture helper should be usable from any test, including new ones that run publishers and subscribers across processes and a lossy transport. Today it is a declaration whose implementation lives elsewhere, so every test target that wants it has to build and link that code as well. I want a self-contained helper that only needs including. It should record the level and message of what is logged on the root logger, or on a named logger and its children, while it lives. It should answer whether an exact level and message was seen, and restore the logger when it goes away.

Right now LogCapture only declares its constructor, destructor, lines() and contains() and forward-declares a private Recorder class, with a raw m_recorder pointer next to the shared appender. Each recorded entry is a LogLine struct carrying the logger name, the level and the message. The bodies live in a separate translation unit, so probably each test executable that includes the header also has to compile that source. That is friction for new test files that just want to include it.

I'll make it header-only. Recorder becomes a nested struct deriving from log4cplus::Appender. Its append() pushes the event's level and message under a mutex, because events can arrive from library threads while the test reads. Its destructor calls destructorImpl(), and close() does nothing. lines() reaches the recorder through the shared appender with a static_cast, which lets me drop the separate raw pointer. I'm also dropping the logger name from the record: callers only ask about level and message, so a vector of (level, message) pairs is enough. contains() then becomes a std::find on the exact pair. The constructor keeps its behaviour: an empty name means the root logger, the previous level is saved, the appender is added and the requested level is set. The destructor removes the appender and restores that saved level.

Elsewhere, the old implementation source has to come out of the build, and any caller reading LogLine's fields has to move to the pair's first and second members. Both still need a look. A test should pin down four things. A message logged on a child of the captured logger is recorded with its level. contains() needs both level and text to match exactly. The empty-name default captures from the root. After the capture is destroyed, the logger's level is back to what it was and nothing more is recorded.